The input the plan painter draws from is assembled by a private member of the view. That member mixes the document's answers (the front vehicle, the first vehicle, trailer, centre-of-gravity verdict, lateral distance) with the view's own state (scroll, insets, scale, ramp, hover, selection, gestures). Nothing outside the view can build or inspect that input, so it can only be checked through a full paint. Assembling it should live outside the view class, reachable by other code and tests, with screen paint and export still drawing exactly what they draw today.

Today CQOR2View::Eingabe(CFahrzeug& v, bool bExport) fills a CPlanPainter::SEingabe. It takes the vehicle and its plan. It takes the document's active and first vehicles, falling back to v and nullptr when there is no document, and the trailer flag. When the vehicle has a plan, it adds the centre-of-gravity verdict and the lateral distance. From the view it copies the export size, scroll position, viewport size, insets, plan origin, button-strip height, scale and whether the origin was reported, the pixel limit, fit-to-window, ramp mode and ramp values, hover, selection with its Y, gesture state and labelling, and from the vehicle the usable-area status. Zeichnen calls it for the screen and RenderExport calls it for the export. Both then hand the result to m_painter.

Because it is a private member, the only way to see what the painter receives is to run a paint. The assembly has real logic that deserves its own check. The scale is reset to zoom 1 for export. Ramp mode holds only when a ramp exists, and the ramp values are read only then. The strip height is -1 without a window. The selection Y is 0.0 without a selection. All of that is reachable today only through drawing.

I want to move it into a free function in its own header, views/PlanZeichenEingabe.h, called as PlanZeichenEingabe::Aus(view, vehicle, bExport). Both call sites switch over, and the private declaration leaves the class. I could instead just make the member public, which the code seems to invite. But that keeps the assembly inside the view's translation unit and ties every caller to the whole view. A separate function states what it needs and can grow its own tests. The free function can't read privates, so IsLaderampeSichtbar moves to the public section with a comment saying what it means. Many other fields come straight from members such as m_nExportBreite, m_massstab, m_geste, m_pGesten and m_pBtnsAnsicht. Whether each already has a public getter, or the function needs friend access or new accessors, still needs a look across the header. I'll prefer narrow read-only getters over friendship.

Behaviour must not drift. With no document, the front vehicle must still fall back to v and the first vehicle to null. The plan-dependent fields must stay unset when GetQor() is null. The export must still use MitZoom(1.0) while the view's own m_massstab stays untouched, as the comment in RenderExport says. The ramp values must not be read when there is no ramp. The ramp-mode flag must still require both m_bRampenModus and a ramp.

Zeichnen still writes m_zeichnung.massstab back into m_massstab after the paint. So the function has to read the scale at call time rather than caching it. RenderExport keeps storing exportMasse only when the image is non-null.

A test should build the input for a view with and without a document, with and without a plan, and in export and screen mode. It should pin that export forces zoom 1 and carries the export width and height, while screen mode keeps the view's zoom. It should check that ramp mode is false when no ramp exists even if the mode flag is set, that the strip height is -1 without a button window, and that the selection Y is 0 with nothing selected.